Every failure in the texture code today is a TextureError that carries only a message string. A caller that wants to tell "the file is truncated" apart from "unsupported version", "picture too large", "output already exists" or "cannot open" has to match on message text, which is fragile and breaks as soon as wording changes. I want each error to carry a machine-readable category alongside its human-readable message, across reading, writing and image handling. That lets the command-line tool and any library user react to specific failures reliably. The existing message texts should stay as they are.

Right now the texture reader throws TextureError with a bare string. The streaming checks in the constructor's need lambda, ReadWords and ReadRows all throw kStreamReadError. A header Version of 2 or more throws kUnsupportedVersion. CheckPictureSize builds "Picture size W x H is not supported" by hand. The same "Picture size W x H …" concatenation is repeated for the BMP limit, the PNG pixel limit and the zero-pixel check in the converter. The only thing that separates these failures is the text.

I'll make TextureError take an error code as its first argument and pass the matching code at every throw site: StreamRead and UnsupportedVersion in this file, and InvalidPicture, UnsupportedPicture, CannotOpen, CannotWrite, CannotCreate and OutputExists elsewhere. I'm adding a code field rather than a separate exception class for each case. That keeps the single catch point that already exists, and callers can still switch on the code. The repeated size messages are a clear pattern, so I'll add a PictureSizeError that takes the width, height and an optional suffix. It should default to " is not supported" so CheckPictureSize keeps its current text. It probably also sets a size-specific code, which I still need to confirm in the header. Because the PNG and image-source code now uses tqx types throughout, I'm moving it from the tqxconv namespace into tqx, so the converter calls tqx::CheckPngPictureSize, tqx::WritePng and tqx::OpenImage.

Every TextureError constructor call has to change at the same time, or the build fails. Tests should check that a truncated file and an out-of-range row request both report StreamRead, and that version 2 reports UnsupportedVersion. They should also check that an oversized picture still produces exactly "Picture size W x H is not supported", and that the BMP, PNG and zero-pixel messages keep their current wording.